The type for one player's entry in a game is called a "game line", and its figures are called "stat counts". Both names are wider than what they hold: only a batter's figures (AB, R, H and the rest, plus the extra counts) for one game. This misleads anyone reading the store, import, export or test code, and it leaves no clear name for other kinds of per-game lines the league may need later. The batting entry and its counts should carry names that say they are batting. Behaviour must not change.

Today the record-write tests build a `GameLine{record, {}, extras}`, fill `entered[kAB]` and the like, and pass it to `StoreGames` or `StoreTeamGame`. The `CutOff` fixture's `CutOffAGame` takes a vector of them. Elsewhere, `StatCounts` is the array type behind `entered`, and it comes from `model/batting/stat_line.h`. The type lives under a batting directory, but its names don't say batting. That gap is the whole problem. Nothing computes wrongly.

I'll rename outright, `GameLine` to `BattingLine` and `StatCounts` to `BattingCounts`. The header moves to `batting_line.h`, and the figures header to `batting_figures.h`. A type alias would keep old callers compiling, but then the codebase would carry two names for one thing, and the confusion would stay. So every user changes in the same step: these tests, the SQLite export and web page tests, the season tests, the log summary tests, the benchmarks, and the roster and Retrosheet importers. I'm deliberately leaving some names alone to keep this step narrow, such as `GameLineProblem`, `ReadStatCounts` and `kStatLineLength`. Whether they should follow later still needs a look.

The edge to watch is aggregate initialisation. Callers write `{record, counts, extras}`, and the benchmark even writes `{{record, BattingCounts{}}}`. So the field order and the member names `record`, `entered` and `extras` must stay exactly as they are. No test needs new assertions. The existing ones should keep passing unchanged, and they pin down that behaviour is the same. That includes the refusal text "A figure must be from 0 to 999." for extras of 1000 or -1, the 999 limit being accepted, and the last-entry-number limit. A clean build of every target also confirms that no code still uses the old type names.